When a removable or network volume stops answering reads, every run of the file tool on it hangs for good and holds a process. Over a large folder this can use up the user's process limit. Nothing today checks that a scan in that state still finishes quietly, with no exception and every item described by nothing. I want a test that reproduces it: a volume that never answers, a process limit only a few processes away, and a dozen items. The root-run limit test should also stop sharing a user with the rest of the machine.

The existing process-limit test, JudgeUnderProcessLimit, runs in a death-test child. When that child is root, it switches to uid and gid 65534, because root is never held by RLIMIT_NPROC. It then sets the soft limit to zero and checks that starting the tool throws nothing and describes nothing. A limit of zero holds whoever the user is. The case I need now is different. The limit must leave a few processes free, so that some runs really start, block on the stuck volume and keep their processes until none are left. That only works if I know how many tasks the user already has. 65534 is nobody, and other daemons on the host may run as nobody, so its count is unknown and can change at any time.

So I am moving the "become someone the limit holds" step into a helper that both tests call. If the effective uid is not 0 it does nothing and reports success. As root it drops supplementary groups and sets real, effective and saved ids to 50000 plus the pid modulo 10000. That gives each test process a user of its own, which nothing else on the machine should be using. A clash with a real account in that range is possible but unlikely, and a clash would show up as a skew in the count, not as a silent pass. The old test calls the helper too and keeps the same failure message.

To set the limit I need the current task count for the uid. RLIMIT_NPROC counts threads as well as processes, so I walk every numeric directory in /proc, then each task under it, and read the first field of its Uid line, which is the real uid. Non-numeric entries such as self and thread-self are skipped. Tasks that vanish between listing and opening are skipped as well. The soft limit becomes that count plus 3, and the hard limit stays where it was.

The new test builds a StuckVolume, sets fileToolLimitMs to 100 so that stuck runs time out quickly, and runs true once through the runner while still privileged. That checks the runner works and leaves any one-time setup out of the limited phase. It then makes a dozen items under the volume and runs JudgeAsAScan inside a try block. The scan must return empty descriptions for all twelve items and must not throw. WaitingReads must also be above zero, so the test cannot pass without ever touching the volume. It exits through _Exit, so nothing tries to tear down processes that are stuck in the kernel.

This needs one change elsewhere. The volume is mounted with the test's own uid and gid. Once the child has switched users it would be refused access, so the mount gets allow_other and the comment says the files are open to every user. The test skips when no process limit can hold, or when no FUSE volume can be mounted.

What the test pins down is that running out of processes in the middle of a scan, with earlier runs held for good, ends in empty descriptions and not in an exception. It also pins down that the stuck reads really happened.